When a thin polyline turns at every step, and its segments are shorter than the pen is wide (staircase border lines, for example), the solid stroker shows overdrawn spots along the outline's edge where Cairo draws none. Strokes like this should match Cairo's output.

Today strokeSolid sets up the AGG stroker with the pen's cap, join and miter limit, but it leaves the inner join on AGG's defaults. When two sides of an inner join cross farther from the corner than AGG's default reach allows, the join loops back over the line. A short segment can put that crossing well off the corner. The loop adds windings, and under NonZero painting those windings add up where the loop meets the outline's edge, which darkens it. I set the stroker's inner_miter_limit to a named constant of 2.0 half pen widths. With that, the join meets at the crossing point as long as the crossing lies within a pen's width of the corner. Shortening the geometry in some other way would not touch the cause.

A test should draw a staircase with a 1.2 pen, round joins and steps of 0.8 and 1.1, which are shorter than the pen is wide. It should then check that the result matches Cairo within tolerance, with no pixels beyond it.